When two senders store the same DICOM instance at the same moment, both can find no earlier row and both insert one. The table is then left with two rows for one instance, or, once a unique key on the six identifying keys exists, the second sender's registration fails outright. The wanted outcome is that simultaneous registrations of one instance always leave exactly one row, the last registration's, with each registration reporting the earlier copy it replaced. A registration should fail only when the row keeps coming back again and again while it is being replaced.

Today RegisterDicomFile looks up older copies with OlderCopyStatement outside any transaction. If the list is empty, it runs a plain insert that commits on its own. Otherwise it opens a transaction, deletes the older row, inserts the new one, and returns the first path it found. Between the look-up and the insert nothing holds anything. A concurrent sender can slip in at that gap, so the "empty" branch inserts a duplicate. In the replace branch, another sender's row can also appear or vanish after the read, so the reported path may not be the row that was actually deleted.

The table is to get a unique key on the six keys, and the DAL gains InsertUnlessDuplicate, which returns false when a unique key refuses the row. I keep the fast path as it is: look up, and if nothing is found, run a single self-committing insert. Only when that insert is refused, or when an older row already exists, do I drop into a replace loop. Each pass opens a transaction and reads the older paths again, this time with "for update" when IsMySqlFamily(), so replacements of one instance take turns. It then deletes the row and inserts. The path is reported only if the delete hit at least one row and the locked read found one. If the insert is refused anyway, which happens when the row was gone at the read and another sender re-inserted it, the transaction is dropped without commit and I retry. I don't loop forever. After kReplaceAttempts, set at 5, I throw a runtime_error naming the sopInstanceUID. Reaching that needs a fresh competing sender on every pass.

OlderCopyStatement gains a locking flag that defaults to false, so existing callers and tests still build. The header comment should describe the flag and the one-row guarantee. CountingDal has to forward InsertUnlessDuplicate and count it. SQLite maps SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY to false. The default in the DAL base just executes and returns true. The ODBC side probably needs to recognise a duplicate-key refusal while still reporting other 23000 errors.

Tests should pin down a few things. On ODBC, a refused insert inside a transaction must undo only that statement, so earlier work still commits, while a NOT NULL violation must still fail. On the MariaDB schema, the unique key should refuse exactly what the look-up finds, including differences in case or a trailing blank in the patient name. Rows with an empty key, or with a task_id, must still be allowed to repeat, and the longest four-byte keys must fit in the key.